The demand of air-handling units is calculated even when no supply temperature is defined for them. Examples are heat carried by air or locally, cooling without a cooling system, or a zone without a ventilation system. In those cases the supply temperature stays 0. The heating demand of the unit then comes out negative, and cooling is counted for air that nothing cools. Heating demand should be counted only where heat goes by water. Cooling demand should be counted only where a cooling system carries cold by water or air. Both should be counted only for zones with a ventilation system.

In RekenTemperatuurFactoren, for every climate zone with a ventilation system, I work out koelLbk and verwLbk inline. They decide whether the ventilation step sets a supply temperature for cooling and for heating. koelLbk needs KoelingAanwezig and a cold transport of water, water-and-air, or air. verwLbk needs a heat transport of water or water-and-air. The demand calculations in RekenWarmtebehoefte and RekenKoudebehoefte look only at lbk.InGebruik. Where no supply temperature was set, THAHUSup or TCAHUSup stays 0. The heating formula then gives a negative demand, and the cooling formula counts cooling of air that nothing cools.

I want the decision in one place so the temperature step and the demand steps cannot drift apart. I'll pull the two conditions into LbkVerwarmingToevoer and LbkKoelingToevoer and declare them in the ventilation header. I'll include k.VentSys() in both, because the demand code runs for zones without a ventilation system while the temperature step skips them. In the demand loops I'll combine InGebruik with these predicates. I prefer this to checking for a supply temperature of 0, which could be a legitimate value.

The existing AirHandlingUnitsOnlyWhileInUse test has no cooling system configured. It now needs a helper that sets heat by water, cold by air and a cooling system. A table-driven test should pin down each transport combination, the case with no cooling system, and the case with no ventilation system. For each it should check the heating demand (month 1 and the total in index 0) and the cooling demand.